The shared constants header for the compression code still declares buffer-size constants for a pending area, a combined window buffer and an input buffer. The buffering they describe is gone, so they mislead readers about how memory is laid out. Remove them so the header lists only the limits the code actually uses.

The header in namespace csdkit declares PENDING_SIZE as 8192, WINDOW_BUFFER_SIZE as MAX_WINDOW_SIZE plus PENDING_SIZE (commented 33152), and INPUT_BUFFER_SIZE as 4096. These sit next to the limits that still describe the format: MAX_WINDOW_SIZE, the phrase and pair region sizes, MAX_PHRASE_LENGTH, RUN_LENGTH and STORED_BLOCK_MAX. The three buffer constants look like leftovers from a separate pending area and a fixed input chunk. If the reading and window code no longer works that way, keeping them suggests a memory layout that does not exist.

I delete only those three. MAX_WINDOW_SIZE stays, because it is a format limit and not an allocation detail. Before deleting, I need to grep the project for every use of the three names, since any remaining reference breaks the build. Nothing changes at runtime, so no new test is needed beyond a clean build. The existing round-trip tests should still pass unchanged.